Messages built from text-table formats with two "%@" placeholders come out wrong when the first inserted value itself contains "%@". A folder or file path can contain it. In that case the second value lands inside the first value instead of in the format's second slot. This garbles user-facing text, for example the save-log error for a folder named "%@". Each value should land in its own placeholder, whatever characters the values contain.

Today two-value formatting chains FormatWithString twice. The first call replaces the first "%@" with `first`. The second call then searches the whole resulting string from the start. If `first` contains "%@", that occurrence is found before the format's real second placeholder, so `second` is spliced into the middle of `first`. Session probably does this through its local FormatWithTwoStrings helper, and so do DescribeImageFacts and DescribeUnfinishedInstallation. Sanitising or escaping values would be clumsy. The cleaner fix is to remember where the first substituted value ends and start the second search from there. So I'm reworking ReplaceFirst to edit a string in place, take a start offset, and return the index just past the inserted value, or -1 when no placeholder is found. FormatWithString and FormatWithInt keep their behaviour by ignoring the return value.

I'm making FormatWithTwoStrings a public function next to the others, declared in the header, and deleting Session's private copy. The two describe functions then call the public function directly. I'm also updating the header comment, which now says formats carry one or two placeholders. If the format has no placeholder, both values are dropped and the format is returned unchanged. If it has only one, just `first` is filled in. A `second` containing "%@" is harmless because nothing is searched after it. The save-log parameterised test gains a case with a missing folder named "%@". This pins down that the failure message holds the path intact.